When the site runs as a service under a supervisor with a watchdog, nothing reports whether its line threads are actually making progress. A line stuck in one poll or write goes unnoticed. The site should let the main thread find such hung lines so the watchdog's keep-alive can reflect them.

Today the Site owns its LineWorkers in lines_, in site-file order. Each worker can report failure(), but nothing says whether its thread is stuck inside a single request. The service wrapper is about to send watchdog keep-alives from the main wait loop, and it needs to know which lines have been at one piece of work longer than the watchdog interval. I give LineWorker a lock-free busyFor() backed by an atomic start count, which is zero while idle. Then Site just walks lines_ and collects layout().name for every line whose busyFor() exceeds the limit.

The comparison is strictly greater than the limit, and idle lines report zero, so they never appear. Site keeps no state of its own. I note that the call belongs to the thread that started the site, because lines_ is not guarded. A test should check three things. An idle site yields an empty list. A line held inside a slow request is named once its busy time passes the limit. Names come back in site-file order.